A hand history cut from a longer one can begin partway through a hand. Today the reader silently skips everything before the first hand start, so those leftover lines go unnoticed. They should be reported as one rejected fragment at its first line. Blank lines, byte-order marks and the line a site writes just before its hand start should still pass quietly.

Right now read_hands sets the hand start and loops on to_hand_start, which probably just walks past whatever precedes the first hand. For a history that starts mid-hand, those lines vanish without a word. I want a site to opt in through a small Leading value passed to read_hands, with a report flag and an optional lead_in predicate. The default stays {}, so sites that never pass it keep today's behaviour. Pkr will opt in with a predicate for its "Table #" line, because Pkr writes that line before "Starting Hand #".

In namespace hs I'll add pass_leading_text. It walks lines until the parser is at its end or begins_hand is true. For each line it strips white space, then any byte-order marks with the white space after them, the same way a hand start is treated. It records the line number of the first line that is non-empty and that lead_in does not accept. If such a line exists, it pushes one Rejection with that line number, an empty id, and kTextBeginsInsideHand. Line numbers probably start at 1, so I use 0 as "none yet"; that is worth confirming. Tests should cover these cases: a text that starts with a hand reports nothing; leading blank, BOM and Table # lines report nothing; stray leading lines give one rejection at the first stray line; and a text with no hand at all still reports its stray lines.